Two printed certificates show text that should not be there. Certificate A prints a dashed placeholder line in the remark area when a student has no remark. The external WRS certificate prints an "Abschrift" marker at the top of the page. Both printouts should leave these out so that they match the official forms.

The layout test in CertificateLayouts.BlocksBelowTheSubjects pins both outputs. For PrintCertificateA with no setup, it expects the dashes string on item 11 at 700,2195. For PrintExternalWrsCertificate, it expects "Abschrift" on item 6 at 1670,30. Each case seems to check one text item's content and position. The printing code is what needs to change: stop drawing the dashes when no remark exists, and stop drawing the copy marker on the external WRS sheet. After that, these two expectations describe output we no longer want, so I drop them instead of rewriting them.

Dropping an item could shift the numbering of later items on the same page. The "A closing" and "A copy" cases on certificate A still expect indices 11 and 16, so I need to check that they still land on those items. The same check applies to the WRS items that come after the copy marker. The "A no hint" dashes at 250,2000 stay, so the hint placeholder is untouched. It would be worth adding a check that no item on either page carries the removed text, so the output cannot quietly come back.